The fuzz harness for imported assembly listings only exports models of at most 4096 polygons and 4096 vertices, so it never reaches the size where LWO's 16-bit point and surface numbers run out. Models near and a little past that limit should be exported too, to catch LWO wrapping numbers instead of refusing the model with a clear reason.

Today SmallEnoughToExport caps both pools at 4096, a limit chosen only to keep the run fast. The LWO writer, though, only goes wrong past 65536 points or 32767 surfaces, so no fuzz input ever reaches it. I am making LwoBytes refuse such models and name the limit through an optional refusal string. I raise the fuzz bounds to 40000 polygons and 70000 vertices. That covers models up to the point limit and a little beyond it, where the refusal has to happen.

The export check also has to accept a refusal now. Before, a false from LwoBytes failed the fuzz input outright. Now I pass a refusal string. The input counts as good if LwoBytes writes at least 8 bytes, or if it returns false with a reason. A false with an empty refusal still fails, since that is the 32-bit size case or a silent failure. The RawText and ThreeDFText checks stay as they are.